The listing views do not line up their columns, because they use the same screen face as the other text, and that face is not fixed pitch. Listings need a monospaced font. In the Chinese edition, the ideographs must take exactly the width of two Latin signs. That width matches their count of GBK bytes, so the columns stay aligned.

At the moment FontsFor builds the listing font through FontOf(profile.ListingFont), like the table, search box and status bar fonts. That goes through ScreenFont, which picks a family by ScreenFace and sets only the weight. Nothing in that path asks for fixed pitch, so a listing padded by byte counts comes out ragged. I will add a separate builder beside ScreenFont. It takes the pixel size and a cjk flag, sets a family list of common monospace faces, asks for the Monospace style hint and fixedPitch, and sets the pixel size. I prefer this to a new ScreenFace value, because the choice here is a fallback list, not one face.

For the Chinese edition I put WenQuanYi Zen Hei Mono first, since its ideographs are double width. In the other editions it stays at the end of the list as a fallback for stray CJK glyphs. FontsFor then has to pass the profile's ListingFont.PixelSize and whether profile.Id is EditionId::Chinese. A test should check that the resulting font reports fixed pitch and the right pixel size, and that the CJK face leads the family list only when the flag is set.